A simulation panel keeps two separate records of its last calculation: one that the comparison of options reads, and one that goes into a saved household file. They are filled at different moments. Restoring a household also needs a second step afterwards to correct the recorded inputs. The two records can drift apart. I want a single record per panel that both the comparison and the household save read. A panel restored from a file should come back correctly marked as out of date when its boxes no longer match.

Today `SimulationPanel` holds `m_figures`, a `PanelFigures` with a `calculated` flag, alongside a public `lastCalculation` of type `household::PanelCalculation`. `calculateFrom` sets `lastCalculation` from the box texts once the grid is filled, then sets `m_figures` after reading the expenses. When `restoreHousehold` replays a file, it calls `calculateFrom` and then `keepInputs`, which overwrites the inputs with the file's texts and recomputes `outOfDate`. If that second call does not happen, for instance after a failure inside `app.trap`, the panel probably keeps box texts that the calculation was never made from. Every reader also has to know which record to use: `panelOf` and `compareOptions` read `figures()` and check `calculated`, while `collectHousehold` reads `lastCalculation`.

I'll fold everything into one `std::optional<PanelFigures> m_last`. It carries the input texts in a small comparable struct, and the optional's emptiness replaces `calculated`. `calculateFrom` takes those inputs, and `CalcularCuota` passes `boxInputs()`. That lets it decide `outOfDate` itself by comparing against the current boxes, so `keepInputs` goes away and the panel header no longer needs `household.h`. The box `onChange` handler sets `outOfDate` only when a record exists. `panelOf` now returns the panel, and `compareOptions` skips panels that have no calculation. `collectHousehold` builds the household entry from the record's inputs and instalment. A test should check three things. A restore whose texts differ from the boxes is out of date at once. A fresh calculation is not. Typing into a box before any calculation leaves the panel uncalculated.